The fog texture test helper header protects itself with a hand-written `#ifndef`/`#define` include guard. The tests' other headers probably use `#pragma once`, so this one stands out. It should follow that same style, and the guard macro name should no longer need to match the file's location.

Today the header opens with an `#ifndef FOG_TESTS_FOG_PARAMS_COMPARE_H` / `#define` pair and closes with a bare `#endif` after the `EXPECT_FOG_PARAMS_EQ` macro. The guard name encodes a path-like identifier. If the file is moved or copied, that name drifts or collides, and nothing checks that it stays unique. Replacing the whole thing with `#pragma once` at the top removes that macro, the trailing `#endif`, and the pairing that has to be kept in step. The compilers used by a gtest-based project almost certainly support the pragma. I'll confirm that the neighbouring test headers already use it before settling on this.

The body is untouched: `fogParamsDifference` and the `EXPECT_FOG_PARAMS_EQ` macro stay exactly as they are. The one thing to check is that nothing tests `FOG_TESTS_FOG_PARAMS_COMPARE_H` with `#ifdef`, since that macro stops existing. I'll search the project for it. No new test is needed. Building the existing texture tests, including any that pull this header in twice through different includes, is enough to confirm the guard still holds.